The `remove` command of twinsift-cli has several gaps. With `--json` it prints the list as JSON and then the removal summary as plain text, so scripts cannot parse the output or see which files failed and why. When the list of copies cannot be written (closed pipe, full disk), removal still goes ahead. Ctrl-C at the y/N prompt is not handled cleanly. A `--dest` inside a scanned folder is accepted. `remove` should be safe to drive from scripts: one JSON document that includes every failure, nothing removed that was not shown, and clear exit statuses for each of these cases.

Today `runRemove` prints the planned groups with `printJson` or `printText`, calls `fflush(stdout)` without checking it, and then removes files. At the end it `printf`s a "Removed N files…" line whatever the output mode, so in JSON mode that text follows the document. Failures go only to stderr. `confirm` blocks in a plain `read` loop on /dev/tty, so a signal that does not end the process leaves it waiting at the prompt. SIGPIPE is left at its default, so a reader that goes away kills the process partway through.

For JSON I want a single document. I will give `printJson` a flag that leaves the closing brace off. A `RemovalSummary` then carries outcome, destination, folder, counts, bytes freed, cancelled, and the failures, and `printJsonRemoval` writes it as a trailing "removal" member and closes the object. Every path out of `runRemove` after the listing needs an outcome string: nothing-to-remove, dry-run, interrupted, declined, no-terminal, another-removal-running, not-started, removed. So I will send them all through one `endRemove`. It prints either the JSON member or, for "removed" only, the old text line, and then checks that stdout was actually written. If the write fails, the exit status becomes 1 unless it is already nonzero. I prefer this to building a JSON tree, because the existing printer streams on purpose to save memory.

The most important rule is that nothing is removed unless the listing reached the reader. So right after printing I check `fflush` and `ferror` and return 1 with "nothing was removed" before any prompt. I ignore SIGPIPE at the start of `runRemove`, so a closed pipe turns into a write error instead of killing the process. The `scan` command has the same unchecked flush and should get the same check.

For the prompt, I will record `interruptCount()` before writing the question. Then I poll the tty with a 100 ms timeout and stop as soon as the count changes. A signal that arrives before the read starts still counts, because the snapshot is taken first. After `confirm` returns, any interrupt means exit 130 with the outcome "interrupted", checked before the yes/no result. There is a similar race around `run->start()` and `engine->startSearch()`: the seen count is taken after starting, so an early signal is missed. I will move those snapshots before the start calls.

For move mode I will ask `TWMoveDestination::scannedFolderHolding` whether `--dest` lies in a scanned folder, and reject it with status 2 before scanning. Moving copies into a scanned tree would leave them among the files being deduplicated. The help text needs to mention the JSON summary, the new exit statuses, and the signal behaviour.

Tests should check the following:
- A `--json --yes` run whose moves all fail exits 1, and its stdout parses as exactly one document containing both the listing and a removal member listing each failure with its path and a non-empty reason.
- A delete run reports the removed count and `bytesFreed`.
- A repeat run reports nothing-to-remove.
- Stdout closed or pointed at /dev/full gives exit 1, "nothing was removed", and both files still present, in both text and JSON mode.
- Scan with /dev/full also exits 1.
- Ctrl-C typed on a pseudo-terminal, or SIGTERM sent at the prompt, exits 130 and removes nothing.
- A `--dest` inside the scanned tree exits 2.